The accident list window falls out of step with an editor opened from it. Saving or deleting a report should update the list's cached rows right away: changed fields show, new reports appear at the end, deleted ones vanish. The list should not have to re-read the database. The editor also needs to move to the previous or next report in the list.

Right now the list window uses a plain TAccidentSet. After an editor saves or deletes a report, the only way to refresh the list is to query again, which is slow and loses the cursor. I'm adding a subclass that inherits the constructors and has three jobs. Saved locates the row by Id and edits it, or appends a new row, then fills it through SetData and posts. Deleted locates the row and deletes it. PriorId and NextId step the cursor by RecNo and hand back the new Id. Keeping this in a subclass leaves the general set untouched. Working on the cached dataset avoids a database round trip.

Edge cases: a closed set does nothing. For stepping, a closed or empty set returns false. So does a cursor already on the first or last row, and in every false case the id is left untouched. The test should open two rows, then check that PriorId fails at the start and NextId fails after one step. It should then check that Saved shows the saved value even after the database row was changed behind the list's back. Adding a report should append a row at the end with its Code. Deleted should remove the row.